Parsing a URI is noticeably expensive, and nearly every file access in the IO layer parses or rebuilds one. Each parse creates a string for the scheme, the authority and the path, then cuts those down further, and it resets all seven parts even when they are already empty. I want URI parsing to be as cheap as it reasonably can be, with results that stay exactly the same for every supported form: drive-letter and relative paths, user info, host, port, path, fragment and query, including the odd orderings the parser already tolerates.

Today `URI::Set` resolves assigns and then splits the resulting text with `FindCharIndex`, `ExtractRange` and `ExtractToEnd`. It builds a temporary `authority` string and a temporary `path` string. It then reassigns them after the port and query are split off, and only after that copies the pieces into the members. On top of that, it runs `Win360FSWrapper::IsDeviceName` on a freshly extracted substring for any colon position. `Clear`, which runs before every parse, assigns `""` to all seven parts regardless. None of this is wrong, but it adds up to a handful of allocations or copies per URI on a hot path.

My plan is to keep the resolved `text` as the only owned buffer and work on `AsCharPtr()` with offsets. Each member gets filled once with `String::Set(ptr, len)` straight from its position in the text. I considered keeping the `String` helpers and just reusing locals, but the intermediate `authority` and `path` strings exist only to be searched and trimmed, so a pointer plus a length does the same job with no copies.

The bounds need care. The authority does not run to the end of the text, so its `':'` and `'@'` searches must use `memchr` limited to `authorityLength`, not `strchr`. The path does run to the end, so `strchr` is fine there. I keep taking both positions before anything is cut, so the existing rules hold. An `'@'` behind the port colon is ignored and the text before the colon becomes the host. A `'#'` that falls inside the query stays part of the query. Comparing `at - authority < authorityLength` and `hash - path < pathLength` reproduces the old `at < authority.Length()` checks. The old `!path.IsEmpty()` maps to `slashAt != nullptr && authorityEnd + 1 < length`. `authorityStart` cannot pass `length`, because we have already returned when `colon + 2 >= length`. For empty input I skip the scan altogether and take the local-file branch as before. I probably shouldn't rely on `AsCharPtr()` of an empty string for that.

On the device check, only a one-character name can be a drive letter, so I call `IsDeviceName` only when `colon == 1`. That avoids extracting a substring for every real scheme. I still need to look at `IsDeviceName` and confirm it never accepts longer names. If it does, this would start treating those inputs as schemes. `Clear` will only reset parts that are non-empty. After a fresh construction every part is empty, so the common case does nothing, and a reused URI still gets its old parts wiped.

This fits with the neighbouring work on the same path. `ResolveAssignsInString` is being rewritten to use one buffer and one table lookup per pass. `String::operator=` gets a fixed-size copy for two local buffers. `ConvertBackslashes` becomes a `memchr` scan. `ArchiveFileSystemBase::KeyOf` skips the resolve round trip for plain file paths, and `FileStream::Open` uses `LocalPath()` directly when there is no host. Those assume the parser's output does not change, so any difference here would show up as wrong archive keys.

Tests should pin every part for a spread of inputs. I want a drive-letter path, a relative path and an empty string. I want `scheme://host`, with and without a trailing `/`, plus user info, a port, and `'@'` placed after the port colon. For the path, I want a fragment only, a query only, a fragment before the query, and a `'#'` inside the query. Reusing one URI object for two different parses must leave no stale parts. The `KeyOf` test in the archive tests covers the round-trip side.